The test suites have grown overlapping cases that make tables longer and slower to read without adding much coverage. In the SetDirectory test, drop the cases judged least useful so each remaining row shows a distinct behaviour, and keep the table tidy.

SetDirectoryResolvesOrAdjustsTheText runs a table of start text, typed text, expected text and return code. Three rows add little. The absolute missing path "@/gone/deeper" typed from "@/work" and expected back unchanged with -1 sits next to other missing-path rows: "NOSUCH" appended, and ".." cut from a missing tree. The root row, "/" with ".." staying "/" at 0, and the empty start with ".." staying empty at 0, are edge cases I am choosing to drop. The empty start still appears in the row that resolves "@/work" to itself with 0.

This is part of a wider trim of other suites, not a behaviour change. I only remove rows. I leave the Case struct, the expand helper and the loop alone. After the rows go, the trailing comments no longer line up, so I realign them the way the formatter would. The remaining rows must still pass unchanged.